When a protected-memory read from an internal storage card fails partway through, the stored "Device.Info" has already been overwritten with the new device information. A failed read should leave the earlier device information untouched. It should be updated only once the read completes.

Right now `TInternalStorageProtectedMemoryReader::Execute` sets `StorageFolder` from `GetDeviceStorageFolder(true)` and calls `SaveDeviceInfo()` right after the folder-overlap check, before anything is read from the card. If reading a damaged file then throws or returns false, the store ends up mixed. With a replacement in use, the documents folder is rolled back, but "Device.Info" already holds the card's new counts. The fix is to keep only the folder path at the start and write the info with `FDeviceInfo->SaveTo(deviceFolder)` at the very end, after `ReleaseStore()` and the replacement's `Commit()`. Every early exit then leaves the file alone.

I still need to check whether anything between those points relies on `StorageFolder` having been set. The test should cover both cases. First, write an earlier "Device.Info" with a different daily-report count. Then, for a failing read with clear set to true and with it set to false, expect the file bytes to be unchanged. Finally, with the skip-damaged option, expect a read that succeeds to rewrite the file.